A lone Escape does not act when pressed. On the detail page, pressing Escape on its own does nothing until another key is typed, and that next key is then swallowed as the rest of the sequence. Escape should leave at once, and whatever is typed after it should count as an ordinary key. Sequences that arrive a little late over a slow link must still be read whole.

Right now collectEscapeSequence waits up to SequenceByteTimeoutMs, 100 ms, for each byte after an Escape. It sets raw.complete only when it reaches a final byte in 0x40 to 0x7e, where the linux console's second "[" does not count as final. When the sequence is not complete, readKey builds SequenceBytes with readOn set. The decoder then pulls further keys through readRawKeyKeepingTypeAhead and glues their bytes onto the sequence. A lone Escape is never complete, so it blocks on the next key and eats it. That read-on path only exists to serve sequences typed by hand, which no terminal sends. Patching it, for example by reading on only once some bytes have arrived, would still let a cut-short sequence take a later key. I would rather drop it completely.

Without it, the bytes that came with the Escape are all the decoder sees, and anything missing is Missing. That makes a lone Escape, or a cut-short sequence, an unknown sequence. To keep a sequence split by a slow link whole, I am raising the per-byte wait to 250 ms, which still feels immediate for Escape. With this, the complete flag and readRawKeyKeepingTypeAhead go from the header. readRawKey reads the key and throws typed-ahead input away in one place. SequenceBytes becomes a plain span, and readKey simply calls decodeKey.

Tests need to pin down two things. First, Escape alone leaves the detail page, and a following l moves on the table. Second, ESC [ 2 l ~ typed piece by piece is now separate keys. Cases that depended on hand-typed sequences should send their bytes in one press instead.